Three test helpers each build a LogText from hand-written lines with the same copy-pasted loop: collect line starts and lengths, then join with CR LF. They differ only in whether the last line gets an end. Lay out test logs in one place so the helpers cannot drift apart.

Right now MakeLog builds its own LogText. For each line it records the start offset in `utf8` and the line's length as a uint32, then appends the line and "\r\n", so the last line also ends with CR LF. LogBuilder::Build does the same over the values of `lines_`. MakeLogText skips the terminator after the last line. I want one template in the testing namespace that accepts any input range whose elements convert to string_view, so a vector of strings and `lines_ | std::views::values` both fit. It takes a flag, defaulting to true, for the trailing CR LF. Putting the separator before every line except the first, then optionally one at the end, covers both layouts. An empty input yields an empty buffer in both modes.

MakeLog then just calls it with the default. Its later loop over `LineCount()` needs no change. A test should check that starts, lengths and buffer bytes match the old layouts exactly, both with and without the trailing terminator.